Strokes drawn with the current engine are recorded as standard strokes (start categories 23 and 24). They should instead be recorded as wet-paint strokes, kind 4. Then a replay picks the wet-paint routines those strokes were actually painted with, and does not mistake them for standard strokes.

The kStrokeCategory table maps each engine and line mode (free or shape) to the packet byte that starts a stroke. The comment says a replay picks the engine back from that byte. Today the third engine's row is {23, 24}, the standard-stroke kind. The current engine paints through the wet-paint routines, though, so its recordings name the wrong kind. A replay test already shows that a stroke re-marked as 48 lands the same pixels. Changing the third row to {48, 49} fixes the recording at its one source. I don't want to add any translation at replay time. The older rows stay as they are, so compatible documents still replay on their own engines.

The tests have to follow this change. The shape-stroke test should expect 49, and the categories table in the replay test should match the new row. The wet-paint replay test flips around: it rewrites 48 to 23 and checks that the standard kind still paints the same pixels. The engine-level test also needs standard strokes. Only those show that a 2.05 recording opens at EngineLevel 1 and that EndPlayback gives level 2 back.